The ZSystemEventParams event record uses capitalised field names (Type, Modifiers, Control, Position, WheelDelta, Char, KeyCode). These are being brought in line with the lower-case naming used elsewhere: type, flags, control, position, wheelDelta, character and key. Callers have to use the new names. Until the automation tests follow, they no longer compile, so the right-click menu and gesture behaviour they cover goes untested. The tests need to be updated without changing what they check.

This test file builds ZSystemEventParams by hand and passes it to Plugin.TouchAutomation. SendAllAutomationReportsChangesAndEndsGestures sets the event type to LeftButtonDown. RightClicksOpenTheParameterMenuAsTheSettingSays sets the type, the modifier bits and the control pointer, then checks whether the type was rewritten to Consumed. ZAudioPluginBase::TouchAutomation now reads event.type, event.flags and event.control, and writes event.type. So this file has to use the same names or it will not build. The old Modifiers field is now flags, so c.modifiers goes into click.flags. The ModifierShift-style constants keep their names.

This is a straight rename, not a change in behaviour. I am not adding compatibility aliases for the old names. Keeping both spellings would let stale call sites linger, and the other tests (parameter, Cocoa input, VST3 editor, registry) are being moved over at the same time. Any code that still uses the old spellings probably shows up as a compile error, which is what I want. It is worth a search once the build passes.

The assertions stay exactly as they are. Across each case of the setting and modifier table, the test still checks how many menus opened and that the click is marked Consumed only when the menu opened. The case where RClickOpens is false must still leave the type as RightButtonUp. That case is the important one: a menu that fails to open has to hand the click back to the control.